Batch runs and the main window each have their own way of being told how to add and remove device routes. The window holds a route recorder object, while a batch run takes a pair of callbacks. Because of this, every test rebuilds its own recorder: the main window test has a local route log, the batch runner tests use lambdas, and the batch list dialog test uses yet another set. The host-table operations also live in the UI layer. I want one route interface used everywhere and one shared recorder for the tests, so the recording does not drift between suites.

Today the main window test defines its own RouteLog and a RecordedRoutes class that implements DeviceRoutes. The class records adds as (interface, device, MAC) tuples plus "add IP" / "remove IP" events under a mutex, counts RemoveAllDeviceRoutes calls, and can refuse every addition with a set reason. The window takes a ui::HostOps bundle of functions. The batch code does not use DeviceRoutes at all. RunBatch, BatchController::Start and TBatchListDialog take a BatchRoutes pair of add and remove callbacks. So the window's routes and a batch run's routes are two separate mechanisms. The dialog's test can't check that entries go to the window's record, because it replaces them with its own lambda.

I'll pass DeviceRoutes* through the batch path: RunBatch, BatchController::Start and the dialog's routes member. A null pointer means no routes, so StopRules can pass nullptr where it used to pass an empty BatchRoutes{}. The host operations move out of ui into HostTables, declared in host/host_tables.h, which the window header now includes. That way code outside the UI layer can name them. The alternative is to keep BatchRoutes and adapt DeviceRoutes into it, but that leaves two shapes to keep in step. The recorder itself moves to support/recorded_routes.h so the window and batch tests share it. Batch tests need events to interleave with their own "op" entries, so the log also gets an onEvent callback that reports each event as it happens.

The batch runner test then expects the shorter "add IP" event form. It checks the full interface, device and MAC tuple through routeLog.adds instead. The parallel test reads the shared events vector, and the mutex in the recorder makes that safe from worker threads. The dialog test reads the window's routeLog.adds after clearing it. The main window test swaps its type names and drops its own recorder for the shared one. The tool that supplies NoHostTables needs the same rename. The dialog's routes pointer must be set before use, and that still needs a look.